The scheduled runner and the window's worker each keep their own loop for running a batch of retrievals one after another. Their rules are meant to match: a run that hits its time limit does not end the batch, a cancelled run does, and each run's end is reported with the clock read after it returns. Because the loops are separate, they can drift apart. Also, the runner's due-time pass cannot be stopped between runs the way the worker's job can. Small helpers (blank trimming, title lookup, credential checks, future-stamp detection) are likewise duplicated. Both paths should behave identically, and the runner's pass should be stoppable.

Today traite_ligne builds a TaskStamps over the table and takes the due rows from begin_pass. It runs each row, calls run_ended with the clock read after the run, skips counting a timed-out run, and breaks on a cancelled one. RunWorker::run_job repeats the same shape over its RunItems. It checks the stop token before each item, records the run, reads the clock, reports a RunEnd to the UI thread, and breaks when a run is cancelled but not timed out. The ordering rules are the same in both, but they are written twice. Only the worker honours a stop request between runs, because traite_ligne takes no stop token at all.

I want the sequencing in one place. I will write a function that knows nothing about tables or items, only a count, a clock, a run callback and an ended callback, plus a stop_token that defaults to empty. Keying it on an index k rather than a row keeps it usable for both callers. The runner maps k to rows[k] and stamps through TaskStamps. The worker maps k to items[k] and posts its RunEnd, and the UI thread stays the one that stamps its table. I considered having the worker call traite_ligne directly, but the worker has no table of its own to stamp and must report across threads. Sharing only the loop is the right cut. traite_ligne gains a defaulted stop_token, so existing callers compile unchanged.

The order inside the loop must be kept exactly. The stop check comes before each run. Then comes the run, then ended(k, summary, clock.now()), whose end time is read once after the run returns. After that, a timed-out run means continue without counting, a cancelled run sets result.cancelled and breaks, and anything else increments ran. The timed_out test has to come before the cancelled test, as it does now in traite_ligne's loop. Otherwise a timed-out run that is also flagged cancelled would end the pass. A stop before the next run also sets result.cancelled. In traite_ligne the take_unsaved and save step still runs after a stopped pass, so stamps already made are still saved.

While I am here I am folding in the duplicated helpers. trim_blanks moves out of m_psf into the shared text header, and the schedule parser uses it for trailing blanks and blank lines. That needs a look, since the old parser trimmed only trailing spaces, and trim_blanks may also trim leading ones. find_task leaves this file and its header, and the editor calls it instead of its own loop, so I need to confirm where it now lives. complete_credentials replaces the two empty checks.

settle_future_stamps now asks last_run(task, now) whether a row is ahead. The old code compared date only for "From" rows and date plus time for "many times a day" rows, and it required the stamps it compared to parse. I have to verify that last_run keeps that split and returns nothing for unparseable stamps. Otherwise settling would start stamping rows it used to leave alone.

Tests should pin several cases. A stop requested before the first run means no runs and cancelled set. A timed-out run lets the next one proceed and is not counted in ran. A cancelled run still reaches ended and then ends the pass. The end time passed to ended is the clock read after the run. traite_ligne still saves once when a stop interrupts a pass that stamped something.